The fuzz harness sizes the animation ranges it drives from the raw frame count in the POD file. The model reads its timeline with that count capped, so for files with huge frame counts the ranges overshoot what the model plays. The ranges should follow the model's own timeline.

Right now DriveAnimations takes the CPVRTModelPOD and computes its last frame as m_uiFrameCount - 1, or 4 when the file has at most one frame. From that it adds the "walk", "wave" and "backwards" animations. The model caps the frame count when it loads, so on a fuzzed file with an enormous m_uiFrameCount these ranges reach far past anything the model plays. Exercising them mostly tests clamping against a timeline that does not exist. The static_cast to int of an arbitrary unsigned count can also wrap.

I'll read the end from the model itself, using GetDefaultAnimation()->m_fEnd.ToInt(), and keep the fallback of 4 when that end is not positive, so a frameless file still gets a few frames past its single pose. This means DriveAnimations no longer needs the pod, and the call site changes to match. I should check that GetDefaultAnimation is never null after loading, even for a file with no frames. A test should pin the ranges to the capped end for an oversized count, and to 4 for a file with a single pose.